Opening a form that holds floating-point settings and closing it, even with OK and no edits, rewrites those settings. The spin box rounds each value to its displayed decimals, and that rounded copy is what gets saved, so precise stored values such as a start ID of 12345.678 silently degrade. Values the user did not touch should be written back exactly as they were read.

Right now FormStorage::restore reads a Float item with m_settings.readFloat and pushes it into the control as a double. save() then calls getter → toDouble → writeFloat. A QDoubleSpinBox rounds to its decimals on set, so the value read back is already the rounded one, and any save writes that. The loss comes from the control itself, so widening types in save() would not fix it. I need to remember what the file held and what the control showed right after restoring. If the control still shows exactly that at save time, I write the original long double back. Otherwise the user changed it, and the shown value is what gets stored.

In restore I'll decode the raw string with decodeFloat80 instead of readFloat, so I can tell an unparsable or missing entry (nullopt, fall back to current) from a real stored value. I'll only record an entry in m_restoredFloats when a value was stored and a getter exists. The map has to be cleared at the start of restore so stale entries from an earlier restore don't leak. The header needs the RestoredFloat struct, holding the stored long double and the shown double, plus a std::map keyed by item name. A test should pin that OK and Escape both leave the exact encoded bytes untouched, that the spin box shows 12346, and that setting 2.5 stores encodeFloat80(2.5) while the untouched field keeps 12345.678.